The figure tests keep a private helper that collects the texts of visible labels under a widget. Other widget tests probably need the same query. It should live in one shared place that all tests can use, so the copies don't drift apart.

In this test file's anonymous namespace, visibleTexts(QWidget *root) walks root->findChildren<QLabel *>() and collects label->text() for each label where isVisibleTo(root) is true. The Figure and FigureSheet tests use it to check what a user would actually see. Because it is file-local, any other widget test that wants the same check has to write its own version, and those versions can differ in small ways, such as checking isVisible() instead of isVisibleTo(root), which breaks for widgets that are never shown.

I am moving the helper into a shared common/WidgetQueries.h next to TestMain.h and including it here, rather than copying it or pulling in a heavier test utility. The shared version must keep the same signature and semantics: isVisibleTo(root) and label order as returned by findChildren. If it is placed in a namespace, the call sites here need a using-declaration or a qualified name. The existing figure tests are the check that the behaviour is unchanged.